Building the stream for a large job is slow. The encoder writes into a buffer of a fixed size, and when the job does not fit, the whole job is encoded again with a larger buffer. Big jobs can be encoded several times before a transfer starts, and each pass walks every layer and path in list order, which jumps all over memory. I want a job to be encoded in a single pass whatever its size. It should be possible to encode the layers independently of each other. The bytes sent must not change. The job must also be left with exactly the same edits (closed flags and closed lists) as today.

Today `CJobEncoder::Encode` sets up its state inline and writes into the caller's buffer, bounded by `capacity`. It stops with `overflow()` as soon as `m_overflow` is set or `m_pos` passes `capacity - kReserve`. The band gap logic (`gapPending`, `gap`, `band`) lives in that loop, so each layer's output depends on the layers before it. Nothing can be encoded apart. The only answer to a job that is too big is a retry, and the builder counts those in `Retries`.

My plan has three parts. First, I pull the per-layer body into `WriteLayer`. Second, I move the band offset state into a small `CBandOffsets` whose `Next` is called once per layer in list order. Third, I give the encoder a growing mode: `Begin` resets state, `BeginGrowing` reuses its own block in `m_own`, and `Grow` reallocs by doubling, with a 64 KiB minimum. `Room` itself is defined elsewhere, probably next to the class. It still has to call `Grow` when `m_growing` is set, and I need to check that.

With that in place, `EncodeHeader`, `EncodeLayer` and `EncodeEnd` each produce one part, and the builder can concatenate the parts. Band offsets are cheap and sequential, so computing them up front keeps the layer encodings independent. I prefer this to keeping a single buffer and only growing it on demand. That would remove the retries, but it would still keep everything serial and tied to the order-dependent band state.

`CBandOffsets` has to match the old loop exactly. The first layer compares its band with itself, so it never marks a gap. A change of `m_bandIndex` only marks a gap when `head.m_banded` is nonzero. A pending gap survives layers whose `m_mode` is 0 and is spent on the next counted layer. An offset that rounds to 0 still writes no 0x9F command.

I also have to check that `WriteLayerHeader` and `WritePath` do not rely on `m_power`, `m_afterC1` or `m_curX`/`m_curY` carried over from the previous layer. `Begin` now resets these for every part. If they do rely on it, the concatenated stream would differ from a single `Encode`.

The write-backs need care. `CalcJobSize` sets `m_closed` by exact comparison of the last end point with the first start point, and closes each segment list into a ring. I move that into `CloseSegments` so the same code runs in both places. `CalcJobSize` uses it, and `EncodeLayer` passes `closeLists` as true. For layers whose paths are not written (mode 0 or `m_reserved4` nonzero), `EncodeLayer` still walks the paths and closes their lists. It also closes the path list into a ring afterwards, and `CloseLayerRing` is exposed so the builder can close the layer ring. `Following` has to stop both at a null `m_pNext` and at the wrap back to the first path, because lists may or may not be closed yet when they are walked.

While in `WriteLayer` I add a scout that runs `kScoutAhead` paths ahead and prefetches the first and last byte of each upcoming path's first `SEGNODE`, so cache misses overlap. It only reads and never changes the walk. The limit passed in the growing mode is the int64 maximum, so only a failed realloc can stop a part. `m_own` is freed in the destructor.

Tests should check several things:
- The header, layer and end parts concatenated are byte for byte equal to one `Encode` into a large buffer. The job should cover band changes, mode-0 layers between bands, gaps that round to zero, delays, and a layer with `m_reserved4` set.
- After encoding, every `m_closed` flag and every segment, path and layer ring matches what `CalcJobSize` leaves.
- A job much larger than 64 KiB encodes with no retries.